When a headline's last link also occurs earlier in its content, rendering searches the text before it byte by byte to find those earlier occurrences. Headlines with many links pay for that repeated scanning. The renderer should find earlier occurrences using only the places where links and hashtags begin, which the reading already passes over.

Today `RecordLinks::plain_link` keeps only the last link's source and target and bumps `link_count`. When the renderer replaces the last link everywhere it occurs, it runs `find_text` over everything before the link's own place. That is wasteful, because "[" and "#" appear in a headline's content only where a link or hashtag begins. I want the reading to record each start as it meets it, by index, in the new `LinkStarts` member `starts`. The search can then compare the source only at those starts. The store keeps the first `capacity` places inline and the rest in an optional document-wide vector, so no line allocates. If the store gives up, `whole()` reports false and the renderer falls back to `find_text`.

Because `Headline` now holds a `starts` with a pointer to that outside store, `scan` can no longer reset with `first = Headline{}`. That would throw away the `keep_more_in` store. So I add `forget_links()`, which clears the link fields, the count and the starts but keeps the store. The engine adapter also has to stop zeroing `link_count` unconditionally. It should zero it only when the content was pieced together, since recorded pointers into the original line no longer match. Tests should cover a repeated last link with more starts than `capacity`, both with a store and without one, and should check that a line read after a longer one does not see stale starts.